The POSIX file system still carries routines to list a folder and to remove a file. Now that callers reach files through the file system layer, these two probably serve no one. Unused code should go, so the class offers only what callers need.

Today `ListFolder` opens the directory, collects every name except "." and "..", and reports any `errno` left by `readdir` once the folder is closed. `RemoveFile` unlinks the path and treats `ENOENT` as success. Several files are moving from raw `fcntl`, `unistd` and `sys/stat` calls onto the file system interface: the logbook scan, the airport reader and the export output. After that move, I expect nothing calls these two routines. I still have to confirm this with a project-wide search before I delete them. Keeping them for possible later use is tempting, but untested dead code drifts and misleads readers.

Removing the definitions also means removing their declarations from the header. If they are virtual on `FileSystem`, the base declarations and any fakes or mocks that override them have to go too, and I need to check for that. There is no behaviour left to pin down. Any existing tests of these routines should be deleted, and the full build and test suite must still pass.